When a task's analysis throws during the single-task report mode, the failure should come back as one readable line naming the task and the error, "dev.gitRepos FAILED: git crashed". It should not escape and abort the self-test. A broken platform service must be reported, not crash the diagnostic run.

Today ReportMode::run calls the task's analyze and prints whatever it returns. An analysis that returns no items prints one empty line. Nothing catches an exception thrown from analyze, so a crashing git probe or filesystem read propagates out of the mode and takes the self-test with it. The analyze-all mode is getting the same treatment. It catches around analyze, keeps the exception_ptr and prints a "FAILED:" line with the exception text, or "unknown error" for non-std exceptions. I want report mode to match that wording so the two modes read alike.

Report mode has no kind or timing prefix in its output, so the line should be just the task id, " FAILED: ", and what(). I'll wrap the analyze call in a try/catch that also catches (...). The test pins the exact line for a std::runtime_error thrown from analyze: one printed line and nothing else. The unknown-exception case probably deserves a similar check later.